CmdApi_StartConnectionReq returns 0 when its request was not seen going out within 2 seconds, even if the request did reach the modem. The caller then has no id to abort with, yet an MT_START_CONNECTION_RSP may still arrive. While a start waits, the other exports are held up too. It is also unclear what happens when Register and Unregister race, or when the process exits while threads are inside the library. I want the start to return the id whenever the request was sent, and the threading and teardown rules to be defined and documented in the header.

Today the start request holds the API lock for its whole run, the wait for its notice included, so one slow start stalls every other export for up to 2 seconds. WaitUntilStartSeen returns false on the time-out, and the export turns that into 0 even when the write succeeded. A 0 therefore means two things: "nothing sent" and "sent but not confirmed". The header promises nothing about concurrent Register and Unregister, or about calls made during exit. CallbackGate::Clear also waits inside itself for a single running flag, which a teardown cannot cut short.

I will make 0 mean only "no request on its way", returned at once, with no callback following it. Any id that was written out is returned, timed out or not. The start skips the wait entirely on the dispatcher thread. Starts get their own lock so they run one at a time. That lock is taken before the API lock, and the API lock is released for the wait. Register and Unregister get a lifecycle lock so the engine follows the callback in call order. Clear now only clears the callback and returns the last call begun. The caller then waits for that call to end, and an Abandon at teardown releases every such wait. An export gate refuses every call once teardown starts, before it logs or touches anything. The start's wait also checks that gate on each pass, so exit never hangs on it.

The header has to say all of this. Tests should pin down that an id is returned when the dispatcher is held past 2 seconds, and that 0 is returned without a callback when there is no device connection. They should also show that other exports proceed while a start waits, that the last of racing Register and Unregister calls decides the state, and that calls made after exit begins return false or 0 without a log line.